The catalogue site can only serve icons from folders passed with --icons or from synthetic ones. A demo needs it to serve the real installed icon sets (Papirus, EmojiOne, Open Clip Art) with one switch. That switch should combine with --icons and --synthetic rather than replace them.

Today SiteOptions holds a port, a repeatable list of icon folders, a synthetic count, a log file, faults and a latency. The parse comment says it returns nullopt when there is no icon source, and the only sources are --icons and --synthetic. I am adding a `demo` boolean, defaulting to false, for a --demo switch that pulls in the real icon sets. The collecting code in main will read it and gather those sets before the folder scan and the synthetic entries. That code will also use the flag to word the "no icons found" failure differently, pointing at scripts/setup.

I am documenting in the header that sources add up, because a user could reasonably expect --demo to exclude the others. parse itself still needs updating. It has to accept --demo, count it as an icon source so that --demo alone passes the "no icon source" check, and mention it in usage(). A parse test should pin down three things: --demo alone sets demo and parses, --demo together with --icons and --synthetic keeps all three values, and giving no source still fails with an error.